The stock window's two listings need to run on the shared report framework like the other stock reports. The first is "貨品存貨報表", the products' stock valued at cost or at selling price. The second lists in-stock products with their last purchase and sale dates. Today the stored stock already includes documents dated in the future, so the valuation overstates or understates what is on hand right now. The valuation should show stock as of this moment, filterable by category and by in-stock or out-of-stock. The dates listing should show how many days have passed since each date. It should also sort cleanly on a header click, because it has no total row.

This file already holds the stock reports built on stockDefinition, such as slowMoving with its category filter and RecordTexts lookups. Product carries totalQuantity, averagePrice, salePrice, poDate and saleDate. None of the existing bodies answers "what is in stock now", though. totalQuantity reflects every document saved, including sales, purchase orders, returns and stock corrections dated after the current time. To get stock as of now, I have to take away what those later documents added.

The obvious approach follows the code's per-product style: query each product's later documents while listing it. That would read four tables once per product. Instead I gather the effects up front, in one pass over each table filtered by stampAfter("transDate", now), into a map keyed by product object id. Each line's contribution comes from the existing stockEffect overloads. The purchase-order overload takes the order too, probably because an order linked to a sale counts differently. Voided sales and voided orders are skipped with cancel=false, because voiding already put their stock back. Returns and corrections have no such filter here.

Valuing needs care. At cost, I subtract the stored value of the later effects. At sale price, I subtract salePrice times the effect quantity, because the effect's value is at cost. The unit column is value divided by quantity, and it shows "0" when quantity is exactly zero so there is no division by zero. The in-stock and out-of-stock filter uses moneyEqual(quantity, 0), so a residue like 0.004 counts as none. The category filter binds the name as a value, so a quote in a category name still matches. An empty category means every category, ordered by category. If no product matches at all, I refuse with "沒有資料." before reading the documents.

The dates listing keeps only products with totalQuantity above zero. A date that was never set, or the zero date older records carry, gets a blank cell for both the date and the day count. The days are whole days, truncated from today minus the stamp. This report refuses after the loop when no rows came out.

This listing has no total row, and that affects other code. ReportFrame::gridCanSort currently demands at least four rows and appends a spare row that it treats as the total. gridClickSort then puts that row back. For this report I want a flag on ReportDefinition so that any grid with more than two rows sorts, and the click handler appends nothing. Likewise, offerProductCards assumes the last grid row is a total and stops before it. It needs to be told whether that is true, or the last product would be dropped from the printed cards. Two new reportKinds values, stockValuation and lastDates, identify the listings.

A test should build a product sold tomorrow, one ordered tomorrow, and one on an order linked to an earlier sale. It also needs a correction dated tomorrow, a voided sale and a voided order, a return dated tomorrow, a sale earlier today that must stay counted, and products with negative stock and with 0.004 in stock. Running the valuation at cost through the window should then pin each undone quantity, the unit and total values, the column caption switching between 平均成本 and 售價, and the counts in the total row. Further cases should cover the shown filter, the blank dates, and sorting with only a few rows.